Two test suites each keep a private copy of the struct, printer and reader for the proxy record the library hands over. The copies have drifted: the dialog tests' version ignores the no-proxy list, so a wrong value there would go unnoticed. The record comparison should live in one shared place and cover every field.

Today the stored-settings tests and the proxy-dialog tests each define their own `Record`, an `operator<<` for it and a `RecordOf(https)` that reads `GetProxyParams`. The stored-settings copy carries `noProxy` and prints it as ` no_proxy=` when it is non-empty. The dialog copy stops at the password. So a dialog test that expects a record compares only five fields, and a stray `NoProxy` passes silently. The cause is duplication. I could add the missing field to the dialog copy, but that keeps two copies that can drift again.

I'll move the struct, the printer and the reader into the shared header that already holds the proxy-free fixture both suites use. I'll name them `ProxyRecord` and `ProxyRecordOf` so they don't clash with anything local, and mark the free functions `inline` because they now live in a header. That header needs `settings/proxy_params.h`, `<string>`, `<ostream>` and `<cstdint>`. Each suite keeps its short `Record` name through a `using` alias, so little else changes in them. In the dialog tests, the brace-initialised expectations gain an explicit empty no-proxy string, which pins that the dialog leaves that list empty for both HTTP and HTTPS.